The divider calculator still has rough edges. For the gain modes it insists on an input voltage and rejects an inverting gain typed with its minus sign ("-10"). The total-resistance limits are always read in ohms, whatever unit the page has selected. Inputs that need no divider at all, such as output equal to input, output equal to the reference, or a non-inverting gain of 1, get a bare "must be higher/lower" refusal instead of an explanation. The ADJ-regulator mode also needs a minimum load current (最小负载电流, mA) that caps R1 + R2.

Today every box goes through `read_box` with a fixed reading from `box_readings`. The limits are parsed with `typed_ohms_text(text, 0)`, so a bare number always means ohms. `InputVoltage` is never allowed to be empty, and its value always goes into `goal.input_microvolts`, even for the gains, where the solver has no use for it. A leading minus on the gain is not stripped and reaches the decimal parser, which probably fails on it. The two voltage checks use inclusive comparisons (`>=`, `<=`) with one message each. Output equal to input lands in "输出电压须低于输入电压". Output equal to reference lands in "输出电压须高于参考电压". A gain of exactly 1 passes as a valid non-inverting gain and goes on to the solver.

I give `read_box` two more inputs: the exponent of the selected limit unit, and whether the box is an inverting gain. The exponent comes from `limit_units` indexed by `request.limit_unit`, clamped into range, so a bad index from the page cannot throw. For the inverting gain I strip one leading ASCII "-" or U+2212. The sign belongs to the circuit, and the magnitude is what the solver wants. I keep the stripping to the inverting mode so that a negative non-inverting gain is still refused rather than quietly flipped. I change the `BoxReading` locally per call rather than adding mode-dependent rows to the table. Making the input voltage zero-allowed outside `Divider` is just a copy with one flag set. Outside the divider the input voltage becomes `read.signal_microvolts`, kept only for reporting currents, and `goal.input_microvolts` stays untouched.

The minimum load is a new tenth row: three decimals of mA, so a whole number of µA, at most 1'000'000, and zero not allowed. Because zero is refused, the division that follows is safe. R1 carries at most Vout/(R1 + R2), so the total must not exceed Vout over the minimum load. µV over µA gives ohms, and ×100 gives centiohms. Integer division rounds that bound down, which errs on the strict side, and I cap it at `largest_limit`. This value replaces `goal.upper` for the mode that uses the box. If the lower limit is already above it, I refuse on `LowerLimit` and state the ceiling. The ceiling is formatted with `value_text` to six figures, with a no-break space between number and unit, matching how the answer text writes values. This check has to come before the generic "下限不能高于上限" check, or the user would see a message about an upper limit they never typed.

For the refusals, I split each inclusive comparison into an equality case and a strict inequality. For the feedback check I test `uses_box(mode, ReferenceVoltage)` instead of "uses OutputVoltage and is not Divider". It names what the comparison actually depends on, the reference. The equality messages tell the user what to build instead: a direct wire, a follower, or the feedback pin tied to the output.

Elsewhere, `DividerRequest` needs `minimum_load` and `limit_unit`, and `DividerReading` needs `signal_microvolts` and `minimum_load_microamps`. The `DividerBox` enum gains `MinimumLoad`, and `uses_box` must map it to the ADJ mode only. The reply text will probably print currents from the signal voltage, and that still needs a look.

Tests should pin down these cases:
- "-10" in inverting mode reads as 10.
- An empty input voltage is accepted for the gains but refused for the divider.
- "4.7" with a kΩ limit unit reads as 4.7 kΩ.
- Each of the three equality refusals gives its own message.
- In ADJ mode, a minimum load that pushes the ceiling below the lower limit names `LowerLimit` and quotes the computed bound.